The GL tests repeat the same setup in every test that renders offscreen. Each one resizes a FrameBuffer, binds it, sets the viewport, sets the clear colour and clears. Each one that draws with a base shader also activates the program and uploads the "vpMatrix" uniform by hand. The copies are scattered across several test files, so a single mistake, such as a viewport that does not match the target size, can slip into one of them unnoticed. The tests should state this setup once and reuse it, so each test reads as what it checks.

Today each rendering test in this file repeats the same five steps. It calls target.Resize with a size, binds target.framebuffer, sets glViewport to the same size, sets glClearColor and calls glClear on the colour buffer. The shape test then calls glUseProgram on shape.program and uploads the ortho projection through glGetUniformLocation and glUniformMatrix4fv on "vpMatrix". That upload is the only reason the file includes glm/gtc/type_ptr.hpp, for value_ptr. The same block also sits in the font, magnetism-texture and GL-resources tests, where only the size and clear colour change.

I'll put two static helpers on GLTestWindow, the class every test already constructs. DrawInto takes the target, width, height and a glm::vec4 clear colour. UseWithProjection takes a Shader and a mat4. I pass the size explicitly rather than reading it back from the FrameBuffer, because the call sites already know it and it stays visible next to their later glReadPixels calls. The magnetism test shows the remaining ordering concern. Its Resize used to happen once outside the draw lambda, and now it happens on every redraw inside DrawInto. That should be harmless if Resize to an unchanged size is cheap or a no-op, which I still need to check.

In this file the post-process test keeps its own glUseProgram on probe.program because it sets no projection. Only the framebuffer setup is folded there. With the direct uniform calls gone, the type_ptr include can go from each touched file, and value_ptr moves into GLTestWindow. No new test is needed. The existing pixel assertions already pin down that the target is sized, cleared to the given colour and drawn with the right projection.